The test runner's main repeats, by hand, the viewer's workaround for Qt Multimedia crashing at exit: flush output, run the leak check under AddressSanitizer, then quit without library teardown. Two copies can drift apart. The runner should share the viewer's own exit path so the behaviour stays identical.

Today main runs the tests, then calls std::fflush(nullptr). Under __SANITIZE_ADDRESS__ it calls __lsan_do_leak_check(), because exit() would otherwise have run it. It then calls std::_Exit(result). The cause is that the sound-server connection in Qt Multimedia is a library global. It crashes when exit() destroys it while its thread is reading a reply, and a test's last sound often brings such a reply. The viewer has the same need. Keeping a second copy of that sequence here means any fix to one copy can miss the other.

So I'll call exitWithoutLibraryTeardown from media/sound/MediaBackend.h, passing it runTests' result. I'll drop the cstdio and cstdlib includes and the sanitizer header, and keep cstring. I'm assuming that helper does the flush, the leak check and the _Exit, so I'll confirm its body before relying on it. The path that only lists tests still returns normally, which is fine because it plays no sound. A check worth keeping is that the runner's exit code still reflects test failures and that leak reports still appear under ASan.